Rebuilding a store from its data file is fragile today. One damaged record stops the whole rebuild. The data file is changed in place while the rebuild runs, so a rebuild that fails part-way leaves neither the old store nor a usable new one. Sections that were free are not given back. The duplicate log is written even when the rebuild fails. Rebuild should read past records it cannot recover and report them, and touch nothing for good until the result checks out. On failure it should put the files back as they were and say why. On success it should say how many records it kept and how many it left out.

Right now RebuildStore renames the data file to the saved name and makes an empty store under the old names. It then opens the saved file read-write and rewrites its header through WriteRestoredHeader. That step empties the free chain and takes the allocated count from the file size. The saved file is then renamed back over the placeholder, and KeyPasses walks every head section from 1 up to the allocated count, inserting keys. The saved file itself is the one being changed, so once its header is rewritten there is no untouched copy to go back to. KeyPasses::ReadRecord also calls ReportDamage on a head whose trailer length exceeds HeadCapacity. That fails the whole run, so one bad record sinks the rebuild. The free chain is emptied and free sections are only skipped, never re-linked, so their space stays lost. The DuplicateLog writes to name.MSG as it goes, so a failed run still replaces the old log.

My plan is to read first and write later. I open the saved file read-only and run ScanDataFile over it with the builder and an optional RepairRecordCheck hook. The scan gives me the records that read whole, the ones left out with a reason and key, and a used-section map. The section length comes from the saved header when it lies between kDataHeaderSize and kMaxRepairSectionLength, and from the caller otherwise. A file shorter than a header must not count as a failure, so I reset the status after that read. Only after the scan do I make the new store, copy the saved file over the data name, and prepare that copy. Preparing it means cutting it to (sections + 1) whole sections, linking every unused section into a new free chain in ascending order, and writing a header with that chain, the new key count, and the mark still set. An empty unused list gives a free_head of -1.

I could keep the rename-back approach and just make ReadRecord tolerant. But then a failure after the header rewrite would still leave the original altered. Copying keeps name.SAV pristine until the very end. Setting the original aside and putting it back go through shared helpers: RepairMayStart, SetAside, PutBack and DropSetAside over a RepairFileSet. ConvertStore needs the same treatment, so this logic should not stay private to rebuild. The fail lambda now takes a step description for LastRepair.cause, closes both files, abandons the store and calls PutBack. The made flag tells PutBack whether a new store exists yet.

KeyPasses has to take the list of kept record heads instead of scanning sections 1..allocated, and ReadRecord loses its head flag and damage check. Its buffer reservation must cover at least one section. Duplicates and left-out records go into a RepairLog held in memory, and the log is saved only after the store passes VerifyRepairedStore and is closed. FinishRepair does that check, saves the log, drops name.SAV and records the kept and left-out counts.

Edge cases: when neither the data file nor name.SAV exists, the run reports kErrNoSavedFile up front. A run that takes over a leftover name.SAV has to go through RepairMayStart. A corrupt header falls back to the caller's section length. The max-section-length check and argument checks still come first.

Tests should check several things. A data file with one damaged record rebuilds, keeps the others, and logs the left-out one. Unused sections end up in the free chain with the right count. If a step fails part-way, the original data file and any older log are left as they were, and LastRepair.cause is set. A clean rebuild removes name.SAV and reports the counts.